The screen strands users. After an import finishes, fails or is cancelled, almost every tool stays disabled and the hint stays hidden until tbClose is pressed. A fresh form from tbNew or tbOpen enables two toolbar buttons for saving and closing that have nothing to act on. Pressing the save hotkey on an incomplete form gives no indication of what is missing. The window should return to idle after any command, with the hint, tools and hotkeys available again. A new form should enable only what makes sense, and save should name the missing field.

Today the toolbar test expects tbNew and tbOpen to produce the state row "DDEEEDEDDD DDDDEDDDDD". The two E's at the third and fourth positions stand for controls that are live on a form that holds nothing yet. In the hotkey test, the XBRL import leaves only tbClose enabled. The test then has to call ClickClose before it can check the remaining hotkeys. Every import that ends, whether it fails or is cancelled, funnels through that dead end. The other suites show the same pattern: a refused PDC import disables tbNew, and the XBRL window refuses a second import until the window is closed.

I want the end of any run to put the window back to idle, while the caption and log stay on screen so the user can read them. The hint becomes visible again, and tbNew and tbImportXBRL are enabled. tbClose then just takes the log away. I prefer this to enabling a couple more buttons in the post-run state. The real need is that finishing a command and being idle are the same state, so the idle setup should be the one that runs at the end, whatever the outcome. The fresh-form row becomes "DDDDEDEDDD DDDDEDDDDD". The save and close positions are off until there is something to save or a run to close. The cancel row stays "EEEDDDEEEE EEDDDDDEEE".

Disabling the save button raises a question about the save hotkey. If the hotkey is gated only on the button being enabled, it would silently do nothing on an incomplete form. With the form shown, Key_S with modifier 2 should be handled and explain itself. On a blank new form the message is "Scegliere la ditta". When no period has been chosen and the form is not shown, the hotkey must still return false. The related selection tests expect the messages in an order: period, then month, then company. Probably this means the check looks at the fields from the most general one down to the most specific.

The tests should pin down several things. They should check the new rows for tbNew and tbOpen. After the failed and cancelled imports, they should check that the hint is visible and that tbNew and tbImportXBRL are enabled, without calling ClickClose first. They should also check that the save key on a fresh form shows exactly one dialog with the company message. Finally, a hidden tbNew must still ignore its hotkey, and no click should be recorded.